The comments on the playlist collection class no longer match its code and should be corrected. The header says every removal costs O(1) on average, but removing an entry walks the other entries that share its title. It also gives a per-node byte figure that is more exact than it needs to be. The reason for forbidding moves is stated only for copies. The width of the order field and the purpose of the seed are not explained. Readers rely on these notes to judge cost and limits.

The class comment lists Add, the key and title lookups and the removals by key or entry as O(1) on average, with only positional access walking. That is not quite true. unlink finds the title's slot and then steps through the title ring from the first-added entry until it reaches the one before the node being removed. So a removal costs as many steps as there are earlier entries with the same title. I want the comment to say that, and to add that the program never holds such duplicates. That second part is a claim about the callers, so I still need to check it against them. The allocation note gives a byte size for Node and for the block. The 96-byte block is what one entry actually costs, so I keep that figure and drop the Node size, which is the detail most likely to go stale.

The deleted copy and move constructors have a comment that only explains the copy case. A copy would share nodes whose order places and title rings belong to one collection. A member-wise move is also wrong, though: it would leave the gap count in the source, out of step with the vector it no longer owns. That deserves a sentence. The 30-bit order field gets a note on its range, roughly a billion places, and m_seed gets a note that it feeds the index hashes.

The other files get similar care. The comment in Add should allow for a step that makes a change and then undoes it. NodeIndex::size probably has no callers left, so it can go, after a search confirms that. Since no behaviour changes, the tests only need to keep passing. Still, a test that removes an entry with same-title predecessors would pin down the ring walk the comment now describes.